The crash-simulation and fault-injection tests each carry an identical copy of the code that builds the pristine test table of random rows and records them in the model. The duplication should go, so that both fixtures build the table the same way from one place and a change to setup cannot drift between them.

Right now CrashSimulation::BuildPristine creates the Pristine() directory and starts the table layer with BFInit(netMode, 8). It assigns kT with DefineTestTable and opens it. Then it appends kRows rows from RandomRow with a fixed mt19937 seed of 4242, at Cislo i*10, and fills model_ as it goes. Last it closes and calls BFDone. FaultInjection::BuildPristine is the same code, except that the row count is a parameter. I am moving this into a shared helper in the test support code. It takes the directory, the net mode, the row count and the model by reference. Each fixture then becomes a one-line forward, and CrashSimulation passes kRows.

One edge case is the ASSERT_EQ calls. Inside a void helper they only return from the helper, not from the test. So both callers probably need to check HasFatalFailure afterwards, or rely on later steps failing; this still needs a look. The helper has to keep the seed, the i*10 numbering and the start/stop around the table so the models stay the same. Both suites should still pass with the same pristine contents as before.